The test helper that records how a built window appears builds a whole-window state map only to read back one control's fields. That makes the text, check, visibility and enabled description indirect. Each control's description should come straight from the control itself, with the output unchanged.

Today `built` creates a `State`, fills it with `addState` for the window and every design row, then looks up `state[w->objectName()]` for each control. That map is keyed by name, may carry a prefix, and also holds the window's own entry. So a simple per-control question goes through a keyed lookup. The lookup would quietly give an empty list if the names ever diverged. The shared header now has `seen(w, window)`, which gives the four fields for any widget: caption, option check or "-", hidden or shown, and enabled measured with `isEnabledTo(window)`. `addState` itself is built on it.

So I call `seen(w, &window)` directly in the loop and drop the map. Passing the window as the reference keeps a control's enabled state its own, apart from the window's. That matches what `addState` recorded. The joined fields with '|' should come out the same, so the existing expected-output tables for every window should still pass unchanged. Those tables are what a test should pin down. I should check whether `built` still needs the header for anything beyond `seen`.